Several statements in the GUI form code no longer match the project's formatting rules. A few are wider than the configured column limit, and others are broken in ways the formatter would not choose. The same drift shows up in the installation-running and output-panel code. I want these files to look exactly as the project's formatter would lay them out, with no change in behaviour. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn. It also keeps the code readable at the agreed width.

The functions that build the form are `add_environment_options`, `add_minecraft_version`, `add_loader` and `add_main_contents`. Each holds at least one statement laid out by hand. The `PushStyleVar` call that shrinks the radio buttons' frame padding carries its `ImVec2` argument on a continuation line that runs past the column limit. So does the `std::max` that computes `available`. So does the `Selectable` call inside the version dropdown's entry lambda. The `reselect_loader_version` condition in `add_loader` and the install button's width computation are wrapped at points the formatter would not pick. None of this affects what the GUI does. It only means the code and the formatter disagree, so running the formatter would rewrite these spots.

The cause is probably that these statements were edited or written without the formatter being run afterwards. The installation-running code has the same issue. It contains the client and server `platform::spawn` lambdas with very long capture lists, the modal popup constructions, and the `BeginChild` call in `add_output`. The fix is to let the formatter decide every layout. Hand-tuning each line to some personal taste would only recreate the drift. I accept what the formatter produces even where it looks a little odd. For example, it breaks the install-width `std::max` inside its second argument, and it leaves a lambda body on the same line as the last capture. Matching the tool is the point.

The main risk is a change in meaning slipping in during a reflow, so I re-read each rewritten statement as tokens. The ternary `list == loader_versions.end() ? nullptr : &list->second` must still be the first argument to `reselect_loader_version`. The `betas_clicked || family_changed` expression must stay intact as the last argument. In the spawn lambdas the captures have to stay the same set, with `profile = generate_profile` and `jar = download_minecraft_server` in place. The calls inside must keep their argument order, including the `std::nullopt` slot. The translation keys and placeholder names in the popups must come through unchanged.

Nothing else has to change for this. I touch no headers, constants or callers, and the behaviour of the style stack, such as the pushed frame padding, is unaffected. Other files may have drifted in the same way. Running the formatter across the whole source tree, rather than only these two files, probably catches the rest in one go. That avoids a follow-up cleanup later.

A test here is the formatter itself. Running it in check mode over these files should report nothing to change, and a CI formatting step would pin that down if the project has one. Beyond that, the build must compile cleanly. Since the edit is whitespace only, the existing GUI and installation tests should behave exactly as before. Any difference in them would point to a mis-edit rather than an intended change.